The bound on how many values MESSAGE.TMP can hold is too loose. A repeat count such as "2000000000*1" at the end of the deck's title lifts it, so an absurd dimension like MAXNODP = 2000000000 passes the check. Such counts should be refused against what the deck can really feed a read.

Right now check_dimension_counts asks free_format_value_bound("MESSAGE.TMP") for a bound and holds the counts to it, falling back to kNodeLimit when the file cannot be read. The bound is the file's length in bytes plus r for every digit run before a '*' anywhere in the file. The title records count as well, though no read takes values from them. Each repeat can also add up to about two billion, so a single "r*" makes the bound meaningless.

The bound function is getting a text_records count and a longest_read cap. It skips the leading title records, and each record contributes at most what one read of the format takes. Here I pass leading_text_records() from card_deck.h, so the deck layout has one source, and kNodeLimit as the longest read, since no read of this deck takes more than a list of node or element numbers. The solver deck's caller changes the same way. A test should put "2000000000*1" in the title, set MAXNODP to 2000000000, and expect refusal with the "values of MESSAGE.TMP" message.